The number-to-text fuzz target, like the other conversion fuzzers, forces the whole process into the "C" locale, so the conversions never get exercised the way a Qt program runs them, with the user's LC_NUMERIC. A German or French locale uses a decimal comma, and a locale leak in the formatting would go unnoticed. The target should run the code under test with a decimal-comma LC_NUMERIC whenever the system has one. Its reference checks should still be judged in plain "C" numbers.

Today LLVMFuzzerInitialize calls setlocale(LC_ALL, "C"), so NumberText runs in exactly the environment where a dependence on the locale cannot show. I want the code under test to run under a decimal-comma LC_NUMERIC. The reference side still has to stay in "C": MakeDouble and MakeSingle probably build values with the C library, and CheckText reads the text back with strtod and checks that it is consumed to '\0'. Under de_DE, strtod would stop at a '.' and the check would fail for the wrong reason. I could keep setlocale(LC_ALL, "C") and flip the global locale around each NumberText call, but that is clumsy and process-wide. The shared helper is cleaner: UseDecimalCommaLocale once at start-up, and a scoped CNumbers guard (uselocale on the thread) wherever the reference code runs.

So I put a CNumbers at the top of CheckText. I also wrap the generation of both d and f in one scope before either NumberText call, which means f is now drawn together with d and no longer after the first check. When no decimal-comma locale is installed, the helper falls back to "C" and reports that, so the target still runs. The file no longer needs <clocale>, and the header comment gets the new property. The fuzzer then checks that every output still reads back under "C" strtod: a stray comma gets caught as text that does not read back as one number.